Dragging a point at the head of a long chain of named points, where each point is bound to the one before it, has no benchmark. Every row of such a figure moves on each step, and each frame has to draw thousands of names, so a cost that jumps at some chain length would go unnoticed. I want a drag-frame benchmark over chains of a few thousand points. It should show whether the cost per move grows steadily with the chain length or falls off a cliff, for example once the number of names passes what a cache first holds.

The drag benchmarks in this file time a key-driven move of a point on unit-based figures, with the number of units and a few flags varied as arguments. None of them covers a figure where the dragged point pulls every other row along and every frame writes one name per object. A bound chain from `BuildBoundChainFigure`, with P1 free and each later point bound to the one before it, is exactly that case. The test for the text cache suggests the worry is frames with more names than the cache first holds, so the benchmark should use sizes on both sides of that range: 2000, 2500 and 5000 points.

I'll set up the benchmark the same way as `BM_DragFrame`. It uses a 1280×800 view and back buffer, a `SilentNotifier`, and a `DeformState` moving point 1 with `FirstStepPending` set. The paint callback draws the scene in computing mode with a number-list overlay, so names and the list are both drawn each frame. Before timing starts, I run one pass through the four arrow keys (38, 39, 40, 37) at step 0.5. That consumes the first-step setup and fills any caches, so the timed loop measures steady frames. The loop cycles through the same keys so the point wanders in place instead of drifting off, and it keeps the image bits alive so the paint is not optimized away. `SetCounters` records the figure size as elsewhere.

The result to watch is the millisecond time per iteration across the three sizes. It should scale roughly linearly with no jump between 2500 and 5000. Correctness is pinned by the text cache test, not by this benchmark.